The unzip component pops its own system message boxes for an unknown compression method, inflate running out of memory, an existing file under Prompt overwrite, and the next disk of a set. Unattended installs and command-line tools then sit waiting for a person. Each caller should be able to decide who answers those boxes.

Right now TUnZipper and its unzip run call platform::ShowMessageBox directly, always with MessageBoxOwner::None. This happens in DefaultGetNextDisk, in the overwrite prompt, in the unknown-method report, and in both inflate out-of-memory paths. The only way to intercept them today is a process-wide responder. The unattended installer installs and clears one around its whole run, and that is global state. I would rather give each TUnZipper its own MessageBoxes member of type platform::MessageBoxResponder. A const ShowBox member then calls that responder when it is set and otherwise falls back to the system box with no owner, so interactive use stays the same.

RunDecoder is a free function, so it needs the zipper passed in to reach ShowBox. Every direct call inside the unzip code has to go through ShowBox, or a box will slip past the responder. In DefaultGetNextDisk, Cancel still clears FName. The installer should copy its responder into UnZipIt, and the command-line tool probably passes a stderr answerer. A test should set MessageBoxes and check that it receives the text, title and style, that its return value decides the overwrite and disk outcomes, and that no system box appears.